The bulk receive/transmit progress dialog always draws its frame, bar, fields and buttons at a fixed place: the bar starts at (400, 300), whatever the size of the area it covers. At larger window sizes it sits off to the upper left, and at smaller ones it can run outside the area. It should stand centred in its area, as the other dialogs do, and follow the window when it is resized. Its top-left corner should stay inside even when the area is small.

Today ProgBar places every child in its constructor from the constants originX and originY, which are 400 and 300. That covers the range editors and labels, the bar background, the status and title labels, and the START and CANCEL buttons. resized() is empty, and getFrameArea() is static and built from the same constants. So the dialog cannot follow the size it is given, and the receive test hard-codes positions such as CANCEL at (690, 340) and the fill at (400, 300, 192, 24). I'll drop the fixed constants and derive an origin from the component's size. The frame, which is statusWidth + 40 wide and 236 high, is centred, and each offset is clamped at zero so a small area still keeps the frame's corner inside. The bar sits at the frame's inset of 20 across and 146 down.

Everything that set bounds in the constructor moves into a placeChildren() that runs from the constructor and from resized(). setFillSize and getFrameArea then read the stored origin instead of the constants. getFrameArea becomes a non-static member function, so any static callers need a look. The fill keeps its width when the dialog moves, so placement only sets its top-left. The test should ask the dialog for getOrigin() and check that CANCEL sits at origin + (290, 40) and the fill at the origin with the expected 192×24 size. It should also sample the render's pixels relative to the origin rather than at absolute points.